During play the whole game window is repainted on nearly every input tick, even though most ticks leave the screen exactly as it was; the piece only moves down at the gravity tick. That makes redundant full-frame compositions and presents many times a second. A repaint should be requested only when something that appears in the game frame has actually changed.

Right now the kTimerInput case in OnTimer calls platform_.InvalidateAll() whenever game_.InputTick() returns true, and PaintGame then composes and presents a full frame through screen_.ComposeGame. The input tick fires far more often than the gravity tick, so most of these frames are identical to the previous one. I could try to make InputTick report more precisely whether it changed anything, but the game has no idea what the shell draws, and the frame also depends on shell state such as the background image and the client size. So I'd rather record, in the shell, everything the game frame is built from: the field, both current pieces (what, color, x, y, stone), the status, both point counters, the won counts, the background image and the client width and height. This snapshot is held in an optional, set in PaintGame, and compared with the current values on each input tick for which InputTick returns true. An empty optional never equals a value, so the first tick after start still invalidates. Field, Matrix and figure members need to support defaulted equality; that still needs a look.

A test should run a one-player game for a stretch after warm-up and check two things. The piece actually falls. The number of composed game frames is at least the number of rows it fell, but bounded by about one frame per gravity step, not one per input tick.